When I open a saved table or start a new one, the grid lines and alternate row colouring don't match what the Grid and Alternate Color menu items are ticked to. The table shows whatever it was saved with, or the defaults, while the window's switches say something else. Every table the window shows should follow the window's current ticks. Applying them must not mark the table as changed.

Right now StyleCommands refreshes its own state when RecordTable emits tableRebuilt. The mnuGrid and mnuAlternateColor switches only reach the GridModel when the user triggers them. A table that is opened or created keeps its own grid-line and alternate-colour settings, so the menu ticks and the view disagree. I'll hook into tableRebuilt, which probably fires after both open and new. There I'll push the two switches onto fa(): setGridLines from the grid tick, and setAlternateRowColor to either CellStyling::alternateRowColor() or the palette's Base colour. After that I refresh the state as before. Doing it once at the rebuild point is simpler than patching each file command separately. These are window preferences, not edits, so I'll turn table tracking off around the two setters. Otherwise opening a file would immediately count as a change.

The test needs a file saved with settings opposite to the current switches. I turn grid off and alternate on, save, then flip grid back on and alternate off, and reopen. The opened table must show grid lines and a non-alternate colour, its data must be intact, and changed() must be false. Then I switch grid off, call newTable, and check the fresh table has no grid lines and is still unchanged.